Saving a file that was loaded as ISO 8859-1 writes no warning when an edit brings in a character that encoding cannot hold. In line mode, nothing checks for this before writing. The save should notice such text first and ask whether to write the file as UTF-8 instead. That way a save never quietly loses characters the user typed.

The line document holds its lines in FLines, and FLines knows the encoding the file was read in. Nothing in the document says whether the current text fits that encoding. The layout document can do a dry run of its own WriteLines in the file's encoding to find out. The line document has no such writer, so I walk the item tree in pre-order with LxWalkPreOrder. For each item I take its name, and its value built with TLxItemStrings::AppendValue, which is the value as the save writes it. I flag any character whose code is above 0xFF. The walk stops at the first hit by returning false. If the encoding is not Latin1, the answer is false right away, because the UTF encodings hold everything.

This check is what lets the session ask the user before writing, so the session's question flow has to call the document's NeedsUtf8. A test should load a Latin-1 file in line mode, type a character above 0xFF, and check that Ctrl+S asks "utf-8 instead of ISO 8859-1". It should also check that declining writes nothing.